The backend search groups source file does not match the project's current formatting settings, which now allow longer lines. Short statements are needlessly split, and a few callbacks are wrapped so that they are hard to read. One loop, which picks the single condition the server can evaluate, assigns inside an `if` condition. That is easy to misread and is the kind of thing compilers warn about. I want the file to pass the formatter unchanged and that loop to read plainly. Query results must stay exactly as they are: which condition goes to the server, which are filtered locally, and the record sets returned.

Most of this file is a formatting pass that belongs with the same reflow in the neighbouring files, such as the search-condition tests. The wider line limit means some statements that were split now fit on one line. The loop body in `intersectionOfRecordSets` is one example: it erases from `common` every entry whose key is missing from a set. The formatter also wants the long `getMultipleRecords` call laid out with its arguments aligned after the opening parenthesis. It wants the `.then(...)` chain in `BackendSearchGroupAndLocal::getBackendRecordsResult` broken one call per line, with the lambda bodies on lines of their own. None of this changes what runs. I will take the formatter's output as it comes and not argue with individual line breaks.

The one place where I change the code's shape by hand is the condition split in `BackendSearchGroupAndServer::getBackendRecordsResult`. Today it reads `if (!serverCondition && (serverCondition = withDataRequestBackendFullSearchInfo(*condition))) continue;`. While no server condition has been chosen, it tries to turn the current condition into a server-side `SearchInfo`. If that succeeds, the condition is consumed and the loop skips to the next one. If it fails, `serverCondition` stays null, and the condition falls through to `localConditions`. Once a server condition exists, the short-circuit skips the conversion, and every later condition goes to local filtering. The assignment hidden in the condition, with its extra parentheses, is the part a reader trips over.

I will write it as a nested block. Inside `if (!serverCondition)`, I assign the result of `withDataRequestBackendFullSearchInfo`, and then `continue` only if it is non-null. Otherwise control reaches `localConditions.push_back(condition)`. I checked the cases against the old form. With no server condition yet and a successful conversion, the loop continues. With no server condition and a failed conversion, the assigned value is null, so nothing is lost: the condition goes local and later conditions may still try. When a server condition already exists, the block is skipped, the condition goes local, and no extra conversion call is made. So the order of calls and the split between server and local stay the same. I considered a separate local variable for the candidate. Assigning straight into `serverCondition` is equivalent and keeps the change small, since a failed attempt only ever stores null.

The things that depend on that split stay as they were. The server-side `limitResults` still applies only when there is a server condition, no local conditions remain and `mayLimitOnServer` is set. The callback still rejects with `read.error.value_or(DatabaseError::general())` on failure. It still runs every local condition through `ArrayVXBackendRecord::filterByFullSearchInfos`, then builds the `RecordSet` through `BackendSearchGroup::insertRecords`. The empty-group path still reads the whole model through `BackendSearchGroupAndServer({})`, and the multi-group path still intersects the results of `RecordSetPromise::all`.

Nothing else needs to change for this file. The header and test edits that come with it are their own concern, and the test file's reflow is the same formatter output. I should run the formatter over the whole file and make sure it produces no further edits, so the check stays clean.

A test should pin down the selection rule, because that is the only logic I restructure. Given several conditions where the first cannot run on the server and the second can, the second should become the server condition and the first should be filtered locally. Given two server-capable conditions, only the first should go to the server. The test should also confirm that the result limit is applied on the server only when no local conditions remain.